Font names that contain characters outside the document's code page do not survive being read back. Text written as \uN in the font table is dropped when the file is parsed, so a family such as a CJK or Greek name comes back with pieces missing or is not recognised at all. Names should read back exactly, whether they are made of code-page bytes, \uN characters or a mix of the two, within the existing length cap. The DEL character should also stop showing up in document text, since it is a control character like the others already filtered.

Right now the parser gathers a font name in m_fontName as raw bytes, from plain text, from \'hh hex bytes and from escaped braces. It decodes them only in finishFont, using the font's own code page or, for a symbol font or none at all, the document's. The \u keyword only ever reaches appendCharacter when showsText() is true. Inside the font table that is false, so the character is thrown away. m_skipCount is still set, so the '?' fallback is probably skipped as well, and the character vanishes entirely. The writer side emits anything outside Windows-1251 as \uN?, so such names cannot make the round trip.

A byte buffer cannot hold a UTF-16 unit, and decoding each byte as it arrives would break multi-byte code pages. So I split the state in two: m_fontName becomes a QString of text already decoded, and m_fontNameBytes holds the bytes not yet decoded. A byte goes into the buffer. A \u character first decodes the pending bytes with the name's code page, then appends itself. finishFont decodes whatever bytes remain and trims the result. This keeps a run of DBCS bytes together until something interrupts it. I move the choice of code page into one helper, fontNameCodepage, so the \u path and finishFont cannot disagree. \fN has to clear both halves, and the three byte paths all go through one helper that checks m_fontOpen.

The cap becomes MaxFontNameLength and counts decoded characters plus pending bytes together. That makes it approximate for multi-byte code pages, which is fine for a guard against runaway input. \u values outside 0 to 0xFFFF become U+FFFD, negative ones are shifted by 65536 as before, and characters are not added once the cap is reached.

One ordering case worries me a little. If \fcharset or \cpg appeared after some name bytes had already been flushed by a \u, those bytes would have been decoded with the earlier code page. Real files put the charset before the name, so I accept that. I still need to check that the skip of the \uN fallback applies inside the font table. Otherwise a '?' would end up in the name after the real character.

In flushRun I also drop 0x7F alongside the C0 controls other than tab. The writer changes to match. In the font table, appendText no longer writes \tab, \line, \~, \- or \_. fontIndex strips ';', control characters and DEL from a name and trims it, and an empty name maps to index 0 once the table has entries. That last point replaces the old fallback to m_defaultFont's family in styleOf. Both sides then agree on what a font-table name can contain.

Tests should pin down several things. A family with characters outside 1251 should round-trip through writer and parser unchanged. A hand-written table mixing \'hh bytes in a non-Latin charset with \uN should decode in order. A \uN with its '?' fallback should not leave the '?' in the name. A name full of \u characters should stop at the length cap. A family containing ';' or a tab should be written as a valid table entry and read back without those characters. DEL in body text should not appear in the document.